There is no way today to find a word across all the pages. To locate something you have to open each stored page in turn. A search is wanted that runs over the current page and every stored page. It should list the pages that hold the query, and choosing a result should bring that exact page into the editor. This must hold even when several pages share a title, because the title alone picks the first record, which may be the wrong page. The search should also stay fast by not rereading every page file on each query.

TPageStore writes a page file in StoreCurrentPage through WriteFileAtomic(FileName, FEditor.Text()). It removes page files in two places inside ListBox1Click. The first is when a record's file has vanished: both index lines are overwritten with kDeletedMarker and the loop moves on. The second is at the end, when the taken file is unlinked. Nothing outside the store learns of either event. A search that keeps page texts in memory would therefore have to reread every file on each query to stay correct, and rereading costs time on every keystroke once the panel runs queries as the typing pauses.

To avoid that, I give the store two optional callbacks, OnPageFileWritten(name, bytes) and OnPageFileRemoved(name). The written callback fires only after WriteFileAtomic succeeds; on EFileError the file is unlinked and the exception rethrown, so no notice goes out. I take FEditor.Text() into a local once, so the bytes reported are exactly the bytes written, and the editor is cleared only afterwards. The removed callback fires in both removal paths. In the vanished-file path it fires for F after the index lines are marked. On the final path it fires only after the unlink. I could let the search watch the directory or compare modification times, but the store already knows every change it makes, so telling the listener directly is simpler and exact.

The second problem is duplicate titles. FindTitleLine returns the first line equal to T that follows a record marker, or else the first match at all. A search hit knows its page file, yet choosing it through ListBox1Click(Chosen) could take out a different record of the same title. So ListBox1Click and FindTitleLine both take an optional PageFile, defaulted to empty so existing callers keep their behaviour. When it is given, FindTitleLine looks for an index line I whose following line equals PageFile and whose own text compares equal to T under CompareTextCp932. It returns that I. If no such pair exists, it falls back to the old rule, which is what the header comment promises. The loop bound I + 1 < N keeps Ref(I + 1) in range. Both calls in ListBox1Click pass PageFile through: the single-title branch that restores the last page, and the loop that retries after a vanished file. After a vanished file is marked deleted, the PageFile lookup no longer matches, and the fallback picks the next record. That seems acceptable.

The form also needs work: a new menu item "検索(&F)" and a search panel. The existing menu tests expect the count and order, so they grow to 13 items with the new item last.

Tests should pin down several things. OnPageFileWritten fires with the exact stored bytes and fires nothing when the write throws. OnPageFileRemoved fires both for a file found missing and for the taken file after its unlink. With two records under one title, ListBox1Click with the second record's file brings that page into the editor and deletes that file, not the first. An unknown PageFile still takes the first record.